Batch output should give each row a note column, after field, that explains a warning about its figures, such as a tire radius below a plausible bound. The summary should count the rows that carry a note. Once "note" is a result column, a user's own column named "note" must not be mistaken for an earlier run's output. It should pass through untouched, as it does today.

The table layout reads each header cell with readName. Any cell whose reading kind is Result is treated as a column from an earlier run. The header test cases list "note" as Kind::Other, and the kept-column header ends at "field". If I add a note result, a plain input table that has a "note" column (like the FieldTextsAsTheWindowReadsThem case) would lose it as a result column. So I'll first read every header cell, and treat the table as an earlier run only when every drivetrain result, up to drivetrainResultCount, is present. Otherwise Result readings are demoted to Other. That rule also means a lone "power" column stays the table's own.

In this file, the header-reading case for "note" moves from Other to Result with quantity "note". It sits beside the motorRpm case, which still reads as Result. The kept-column expectation gains a trailing ",note". In the other tests, every row needs an extra note cell, empty except in the Chinese case where it carries the tire-radius note, and the Chinese header ends with 提示. A test should pin both cases: a lone "note" column passes through, and a full earlier-run header drops it.